The bindings exposed to JavaScript for editing the segment diagram do not check segment or row numbers consistently. Reading or setting a segment out of range fails with a generic out-of-range exception rather than a usage error. Region copy, paste and blank, and row insert and delete, accept any number and hand it straight to the editing code. A bad index coming from the UI should produce a clear usage error naming the segment or row, the same way a bad output number already does, and never reach the config.

At present `Output(output)` is the only index argument the bindings validate with a usage error; it throws a usage error when the output number is wrong. Segment indices get different handling depending on the entry point. `Segment` and `SetSegment` use `.at()` on `SegType` and `SegInput`. That does stop a bad index, but it throws a standard out-of-range exception instead of going through `Throw` with `ErrorKind::Usage`, so the JS side probably sees an unhelpful message or a different error kind. `Rect`, which is probably used by copy and blank, passes `segA` and `segB` to `SegRect::Spanning` with no check. `PasteRegion` passes `seg` to `PasteClip` unchecked. `InsertDiagramRow` and `DeleteDiagramRow` pass `row` to `InsertRow` and `DeleteRow` unchecked. Whether those callees defend themselves still needs a look, but validation belongs at the boundary where JS input comes in.

I'll add two small validators that follow the pattern of `Output`. One checks `seg` against `kSegments` and the other checks `row` against `kSegmentRows`. Each throws a usage error such as "There is no segment N." or "There is no row N." and returns the value unchanged, so it can wrap the argument inline. The lower bound is inclusive at 0 and the upper bound is exclusive. I'll put a comment on the validators saying segments are numbered 0..255 row by row, rows 0..15.

The obvious helper name `Segment` is already the name of the function bound to "segment". I'll rename that accessor to `SegmentAt` and give the validator the shorter name. The JS binding name "segment" stays the same, so callers don't change; only the C++ function pointer in `EMSCRIPTEN_BINDINGS` has to be updated. Once the index is validated up front, `.at()` is redundant, and plain `operator[]` with a precomputed `std::size_t` is enough. In `SegmentAt` and `SetSegment`, the `Output(output)` check stays on the `SegType` access and `SegInput[output]` goes unchecked. That is fine as long as `Output` throws first, and the `SegType` subscript comes before the `SegInput` one in both functions.

Because `Rect` wraps both corners, every caller of `Rect` gets segment checking automatically. That should cover `CopyRegion` and `BlankRegion`, though I should confirm that both route through it. For paste, only the anchor segment is checked. A clip that extends past the edge of the diagram is a `PasteClip` concern and I'm not changing it here.

Tests should cover the exact boundaries. Segment -1 and `kSegments` should be rejected as usage errors with the segment message, while 0 and `kSegments - 1` are accepted. Rows -1 and `kSegmentRows` should be rejected, and 0 and the last row accepted. Tests should check this for get, set, copy, blank, paste, insert and delete. The JS "segment" call should still return code and input for a valid index. When both output and segment are bad, `SegmentAt` and `SetSegment` validate the segment first, so that error wins; `Rect` takes no output, so any output check in the region paths belongs to their callers.